The exact cross-product kernels are slow on their main path. Every off-constant pair of columns feeds its block of products into an accumulator product by product, from the decoded factors. The Gram accumulation and the lag sums both pay this cost once per pair per block, so wide inputs take a long time. We want these inner products to run faster. The results must stay bit-for-bit the same: the rounded sum and the rounded remainder must match what the exact accumulator gives, including for subnormals, zeros, values far from 1 and offset lag ranges.

Right now accumulate_rows decodes each column's block once into factors. For every non-constant pair it then calls add_decoded_products on the two factor arrays, so each product goes into the ExactAccumulator one at a time. The lag sums kernel does the same, with offsets into a stride that holds the lagged rows before the block. Decoding happens once per column, but the per-product work repeats for every pair, and that repeated work is the cost.

I plan to put each column's block on a common scale once, right after it is decoded, and keep it in a per-column ScaledBlock. A single static ScaledBlock::add_products then takes two scaled blocks with start indices, a count, the raw factor pointers and the target accumulator. In this file that adds one include, a vector of ScaledBlock sized p, an assign call after each column's factors are decoded, and the replacement of the add_decoded_products call. Both start indices are zero here. The lag kernel needs the offsets, so the interface takes a start index on each side. The raw factors still go in so that values not on the common scale can fall back to the exact per-product path. Those are values far below the block's largest, zeros, subnormals and columns far from 1. The constant-column branches (count and add_values) stay as they are. The early return on non-finite data stays before assign is called.

The test has to pin down bit equality against the accumulator fed one product at a time. It should compare the rounded result, and also the rounded rest after subtracting that result. It should use random blocks with full 113-bit values near 1, entries far below the scale, zeros, subnormals, a column shifted far from 1, both signs, and start indices that differ between the two sides.